The octave check can accept a ratio of the tracked speed whose scaled speeds fall outside the configured RPM band, where the engine could never be tracked. A ratio should count as fitting only if its scaled speeds stay within the band and still reach both expected speeds.

Today Fits asks only whether scaling the span by the ratio lands near the expected start and end speeds, through Reaches with its tolerance. It never compares the scaled span with evidence.lowRpm and evidence.highRpm. A ratio can therefore be chosen, and a retrack toward it attempted, that would push the path below the band's floor or above its ceiling. No track can follow it there. I am adding two bounds to Fits: ratio times span.lowRpm must be at least evidence.lowRpm, and ratio times span.highRpm must be at most evidence.highRpm. This filters the candidates rather than clamping them, because a ratio that cannot be tracked should simply not count.

The bounds are inclusive, so a ratio that lands exactly on the band's edge still fits. Reaches keeps its tolerance on the expected speeds, but the band check has none. The ratios are now ordered with the commonest mistakes first, so the order of evaluation matters if the first fit wins. That still needs a look. A test should pin a span and expected speeds where a ratio such as 2 or 4 reaches both expected speeds but pushes span.highRpm past evidence.highRpm, and check that the ratio is rejected. It should also check that a ratio just inside the band is still accepted.